Whole files are read in several places, and each does it its own way. Most have no size cap, so a huge or growing file the user picks (an address list, a hidden picture, a CA bundle) can fill memory. The picture reader trusts the size it asks for up front, and the hidden-picture chooser reads the whole file no matter how big it is. I want one shared way to read a whole file. It should return nothing when the file cannot be read or goes past a given size, so no caller can take up unbounded memory.

Right now `read_file` opens a stream and collects it with istreambuf iterators. It depends on an `ios_base::failure` being thrown when the path is a folder, and it has no limit. Other places have near copies: `read_native` for address lists, a `read_whole_file` in the HTTP code for CA bundles, and a picture reader that seeks to the end and trusts `tellg`. Any of these but the picture reader can allocate as much as a file holds, and a file that grows after its size was taken is cut short by the picture reader.

I'll write one `read_native_file(path, limit)` that returns `std::optional<std::string>`, with a default that means no limit. It rejects folders up front instead of relying on an exception. When `file_size` works, it uses that number only to reserve space and to fail early. The actual bound comes from reading in 64 KiB pieces and checking each piece against what is still allowed. That covers files that grow during the read and special files that report no size. To avoid wrapping, the check compares `got` with `limit - min(limit, bytes.size())`. A bad stream gives nullopt. `read_file` becomes a thin wrapper that turns nullopt into empty Bytes. The callers in the other files switch to the new function: the picture reader keeps its 256 MiB cap and still refuses empty files, and the chooser gets a 64 MiB cap.

Tests should check that embedded zero bytes survive, that an empty file gives an empty string and not nullopt, that a file of exactly the limit is read and one byte more is not, that a file bigger than one piece comes back whole, and that a missing path and a folder both give nullopt.